Running `boltlen-calc --batch list.csv >> list.csv` reads its own output rows back and never ends, or truncates the list before reading it. The same happens when standard input and standard output are the same file. The tool should refuse these cases with a clear message, as cat does, instead of looping or destroying the input.

Today the header declares `Run` taking the arguments, the three streams and the environment language, and nothing else. Run only has streams, so it cannot tell whether the bolt list and the output are the same file. Only the caller knows what the descriptors behind `std::cin` and `std::cout` are. I plan to add a small identity type holding device and inode, with defaulted equality. I will add a function that returns that identity for a descriptor when it refers to a regular file. Pipes and terminals give no identity, so they are never refused. Run gets a struct describing the standard input and output, defaulted to empty so existing tests and callers keep compiling.

main fills the struct from STDIN_FILENO and STDOUT_FILENO. The batch path then compares the list's own descriptor, or stdin for "-", against stdout. I will switch from ifstream to open/fstat so I have that descriptor, and compare before reading anything. Tests should pin down the refusal for both the named-file case and the "-" case, with the exact messages. They should also check that a pipe or an unknown output still runs.